A teacher needs to lock an experiment before handing it out. The lock can take an optional password that is typed twice, and the same password opens it again. Today there is no lock, so students can move, rewire, delete or re-parameterise devices in a handed-out file. The panels should still work while locked.

Locking and unlocking will prompt for a password, so the main window needs a way to ask for one. In the app this is a masked input box. In the bench test fixture there must be no real modal dialog, which would stall the test. The fixture already replaces runDialog and openUrl with lambdas that record what happens and reply in a controlled way. I'll give the password prompt the same treatment. The askPassword hook takes the answers from a deque: each prompt pops the front entry, and an empty queue counts as cancel and returns nullopt. Each prompt's text also goes into a vector, so tests can check what was asked.

This supports the journey test. A first attempt with two different passwords must show the mismatch error and leave m_locked at zero. A second attempt with matching passwords must lock. The saved file must contain a lock marker and must not contain the password text. Running out of answers probably covers the cancel path for both lock and unlock.